Today the read size limit lives in one process-wide global that gets set once and is then read by every file read. That hidden shared state makes the limit hard to reason about and hard to vary per call, for example in tests or when the library is embedded. Each read should honour the limit that the caller's command line configured. Baselines, configs, rulesets, schemas, test files and earlier derived rulesets should all be read under that limit, with the default used when none is given.

Right now files::readFile and readStream take their cap from readLimit(). That function loads an atomic that setReadLimit stores into, and non-positive values fall back to kDefaultReadLimit. This analysis file calls readBaseline and readDocument without any limit, so which value applies depends on whether something called setReadLimit earlier. I want the limit passed explicitly. Cli already carries ReadLimit, so readBaseline gains an int64_t parameter, and knownNames and analyze forward cli.ReadLimit. I'm choosing an explicit parameter over keeping the global and just setting it early, because the global couples unrelated callers and can't differ per call.

The fallback for zero or negative limits moves into a small helper inside readFile and readStream. That keeps callers that pass an unset value working. Everything else that reads files has to change too: readConfig, derive's readFile, SchemaDocument::Read, and the Tests and CodesFrom reads in FromSchemaDocument. For derive, Options gets a ReadLimit field that defaults to kDefaultReadLimit. Any remaining setReadLimit callers probably need a look. Tests should pin down three things: a baseline over the cli limit fails with the "larger than" error, a zero limit uses the default, and derive honours Options.ReadLimit.